Scripts that drive the app cannot check anything that moves. A settle step only waits until no server reply or page load is pending. Animations and scrolling lists run on the manual clock, so they never get anywhere during a settle, and a check after a slide or a fade sees the screen halfway. A script also has no way to flick a list so it coasts by itself. I want settle to let on-screen motion finish on the manual clock, with a sane cap. I also want a fling script command that flicks from a point by a distance and fails clearly when nothing there takes touches.

Today ScriptRunner::settle is a single RunLoop::main().runUntil(quiet, limit). That waits until nothing is pending, such as HTTP requests or web engine work. On the manual clock, time only moves when something advances it. View animations now move their presentation values over the duration on that clock, and scroll views drive deceleration through a DisplayLink that reposts itself each frame interval. So nothing in settle ever pushes them forward, and the screen stays stuck between frames.

My plan is to keep the first runUntil, and return false if it times out. After that, only when the clock is manual, I step the clock forward by DisplayLink::frameInterval() while View::animationsInFlight() or DisplayLink::anyRunning() is true. Stepping frame by frame, rather than jumping ahead by a big amount, means each display link callback and each completion runs the way it would on a device. A bounce or a completion that starts a new animation then gets picked up on the next pass of the loop. A running link, or a chain of animations that starts new ones, could keep this going forever, so I cap it at ten seconds of clock time, named as kMotionLimit. A fling should run out in a few seconds, so ten seconds is plenty. Once the motion stops, I call runUntil(quiet, limit) again, because finished motion may have posted work or fired requests. On a real clock, the first wait is all settle does.

For the fling command, I send touchDown at (x, y). If that returns false, I fail with "nothing at that point takes touches". Otherwise I make ten moves, one every 0.01 s on the clock, each step interpolated toward (x+dx, y+dy), then touchUp at the end point. The clock has to advance between moves, or the scroll view's velocity estimate has no time to divide by. The parser and the ScriptCommand kind with its dx/dy fields also need to exist. The header needs the fling declaration, and this source file needs the new includes for View and DisplayLink.

Tests should check three things. A fling followed by settle ends with the list at rest, at an offset past the drag distance. A settle after an animated change leaves the presentation values equal to the model values. A link that never stops still ends the settle within the ten-second cap.